The simulated unit echoes text messages sent to it, but a test has no way to see what the host actually sent, including any password in it. Add a `--log-messages` option that prints each received message on standard output, in a form that is unambiguous and easy to match. Tests need this to check exactly what the host sends.

Today `SimConnection::sendMessageServe` only sends back "SimUnit: " plus the message, so a test only sees the echo through the host's own path. I want an opt-in switch in `SimOptions`, parsed next to the other boolean flags in `simParseArgs` and listed in `simUsage`. The header comment needs a warning that passwords in messages get printed too. The formatting should live in its own function, declared in the header, so it can be unit-tested without a running unit. It produces "message <source> <text>\n". Bytes outside 0x20..0x7E are written as \xHH, so one message stays on one line. The backslash is escaped the same way, so the output can be decoded without ambiguity.

Several connections can log at the same time. I build the whole line first, then write it with a single fwrite and flush, so lines do not mix and a reading test sees them right away. The test should pin down a trailing newline, a literal backslash, a carriage return, ESC and a high byte all escaped in uppercase hex, and an empty message.